A stage needs one operation that links a newly made movie stream into its stream list by level. The list must stay in ascending level order, and a newer stream goes ahead of older streams on the same level. Callers should not have to walk the list by hand, and the ordering needs a test.

The stage keeps its streams in a singly linked list starting at stage->streams. stage_drop_unloaded_streams already walks it with a pointer-to-link, so there is a pattern to follow. What is missing is an insertion that keeps the level order. I will add stage_insert_level. It advances the link while the next stream's level is strictly lower than the new stream's, then splices the new stream in. Because the test is strict, the new stream lands before the first stream of an equal or higher level, so the newest movie on a level comes first. Using the same pointer-to-link walk means inserting at the head or the tail needs no special case. Null stage or null stream simply returns.

The test allocates streams at levels 1, 0, 3, 1 with stream_alloc and inserts each one. It then expects the order 0, the second 1, the first 1, then 3. That pins down both the ascending order and the newest-first rule within a level. It also covers the empty list, insertion at the head, and insertion at the tail.